The e-invoices carry only part of what tax law asks, and the tests cannot show the gaps. A business year that does not start in January gives no billing period, and neither does the letter. A fee without VAT has no stated reason. The association's VAT identifier never appears as the seller's. A small association outside VAT, and fees with VAT included whose net and VAT differ from the gross by a cent, are not handled as such. I want invoices whose tax data matches the settings and the printed letter, and tests that pin this down.

Today the e-invoice fixture runs a fixed list of cases, each with a direct-debit flag, a VAT-on-top flag, some fees and an optional tweak to the booking. Every case runs against the same form object, with only the invoice number changed per case. Nothing per case can set how the association is configured. The totals test also assumes that GrandTotalAmount equals the amount due exactly ("nothing rounded away here"), and it compares the letter's total with the grand total.

The model side now takes new inputs. The form gains a business-year start month, a VAT identifier and, for each fee slot, an exemption reason that defaults to "Nicht steuerbarer Mitgliedsbeitrag". The line builder now takes its amounts from what the fee calculation fixed: each line's net, and each rate's VAT computed from that rate's net total. When no fee carries VAT and the association has no VAT identifier, the whole invoice is outside VAT ("O"). Otherwise each fee without VAT is exempt ("E") and carries its reason. The seller check now accepts a VAT identifier in place of a missing tax number. With VAT included, net plus VAT can miss the printed gross by a cent, so the XML has to carry a RoundingAmount.

I give each case a settings callback on the form, defaulting to nothing. Because the form is shared, the fixture has to reset it before every case: start month 1, year text "2026", every exemption reason back to the default, and the VAT identifier cleared. Without that reset, the July business year or the small-association reasons would leak into later cases, and the results would depend on case order. I considered a fresh form per case, but the bench owns the form and the reset costs four lines.

I add five cases after the existing five, which the tests address by index. Case 5 starts the business year in July with the year text "2026/2027". Case 6 has a 0 % rate beside 19 %. Case 7 has an insurance fee without a rate beside a fee with 19 %, plus a VAT identifier for the association. Case 8 is a small association with every reason set to the § 19 text. Case 9 is a single fee of 1.234,56 with VAT included.

The totals test changes so that the grand total plus the rounding amount equals the due amount. The letter's total or sum line now compares with the due amount, because the letter prints what is paid, not the rounded-apart grand total. The parties test gains checks on the payment texts. The reference is "Rechnung Nr. 500", the debit description starts with the letter's "Bitte nicht selbst überweisen!" wording, and the transfer text no longer says "Zahlbar sofort".

A new test covers the tax-law fields. For July, it checks a billing period from 20260701 to 20270630 and the letter's title "Wirtschaftsjahr 2026/2027 (01.07.2026 bis 30.06.2027)". For 0 %, it checks the default exemption reason and exactly two "E" categories, one on the line and one in the breakdown. For the insurance case, it checks the insurance reason and the seller's ID with scheme "VA". For the small association, it checks the § 19 reason and no "E" category, since it must be "O". For VAT included, it checks a basis of 1037.44, tax of 197.11, rounding of 0.01 and 1234.56 due, and the letter line "19% MwSt 197,11€ aus 1.234,56€".